The demo's end-to-end run test is too strict about timing. It expects the whole run to finish in under 195 seconds and waits only 200 seconds for the exit code, so a loaded machine with a slow start-up makes it fail even when the demo is correct. The bound should still catch a clock running at the wrong rate. Separately, nothing checks that a quick Escape tap, with press and release arriving between two frames, still ends the demo with exit code zero.

Today the full-timeline test waits up to 200 seconds for the exit code and then checks that the elapsed time is above 170 and below 195 seconds. The timeline is paced by the music and ends 176 seconds after the start, so the upper bound leaves only about 19 seconds for start-up. A busy machine can use that up. The bound is only meant to catch a clock at the wrong rate, and a clock at twice or half the pace lands near 88 or 352 seconds. So I can raise the upper bound to 240 and the exit-code wait to 260 and still fail those cases. I keep the lower bound of 170 as it is, and I put the reasoning in a comment so the numbers don't look arbitrary.

The existing Escape test presses the key and waits up to two seconds. It does not cover press and release arriving together. If the demo only polls the current key state once per frame, instead of handling events, a tap that falls between two frames is lost. I'll add a test that waits until the window is viewable, sends setKey("Escape", true) and then false right away, and expects exit code 0 within the usual patience. If it fails, the message should say the tap was lost. If the demo really does drop such taps, its input handling probably needs a look too. The title-matching helper is also being split so it can take any pixel source, but this test file keeps using the X-server form.